A replace pass cannot safely handle some targets. A file too long for the pass's int positions, or one that a replacement would push past that size, is not cleanly refused. A pass run as a job has only the window's stop rule, which writes back the target in hand half-changed. Such targets should be left untouched and reported, and the pass should continue. Jobs also need a stop that leaves every target either fully processed or untouched.

Every position a pass works with is an int, and one past the end must also fit. So the longest document it can hold is 0x7FFFFFFE bytes, and I will state that limit once in the job header. The reader uses it to refuse an oversized file before reading any of it. The pass also has to catch a document that would outgrow the limit while replacing. I am putting that limit on SearchJob as a field that defaults to the constant, rather than reading the constant directly. That way tests can lower it and show a replacement growing past the limit without creating gigabytes. When the pass hits the limit, it drops the target's changes, resets its resume position to 0, reports it as skipped because it would grow too large, and moves on to the next target.

Stopping differs between callers. The window stops before the next search and writes the target in hand back as it stands. A caller that wants all-or-nothing per file needs the stop to take effect only between targets. In that mode the target in hand keeps its old text, its partial change is discarded, and the next target is not opened. I am adding this as a bool that defaults to false, so the window's behaviour stays as it is. The pass loop needs to check the flag before opening each target and after the search. Tests should cover several cases. A lowered limit with a growing replacement should leave that file byte-identical while the others are replaced. A stop in between-targets mode should leave the current file unchanged and return PASS_STOPPED. A sparse 40 GB file should be skipped as too large.